The local weighted line helper used by lowess has a Fortran-style interface: raw pointers with a separate length, output through reference parameters, an integer flag for robustness, and an integer ok code. Callers should get the fitted value directly, or clearly no value when every weight is zero.

Today `lowest` takes x and y as bare pointers plus n. It writes the fitted value into `ys` by reference and reports success through `ok` (1 fitted, 0 all weights zero). It only multiplies the local weights by `rw` when `robust` is non-zero, so `rw` may be passed even when it is unused. That means three ways to say one thing and easy misuse: a stale `ys` read when `ok` is 0, or a mismatched n. I change it to return `std::optional<float>`, which is empty when every weight is zero. x and y become `std::span<const float>`, which must be equally long. The robust flag folds into `rw` itself: null means no robustness weighting. I keep `weights` as a raw pointer that receives x.size() values, and left/right stay 1-based, so the window logic does not move.

The implementation needs updating, and every caller, probably `lowess` itself, must stop passing n, robust and ok and must pass nullptr for rw on the first non-robust pass. Tests should pin down four things: the all-zero-weight case gives nullopt, a null rw matches the old robust=0 result, a non-null rw matches the old robust=1 result, and weights is filled as before.